Everything in the suite sits in the global namespace. Session globals, database helpers, platform singletons and printing code all share one flat scope, so it is hard to tell which layer a name like gDB, gUtilidades or VbError belongs to, and a new helper can easily clash with an old one. The code should be grouped into layer namespaces: core, db, platform, messaging, printing, and vb for runtime types. The user-session and access-log routines belong in core, and callers will reach them through that namespace. Runtime behaviour must not change at all: the same queries, the same login rules and the same shutdown order.

This file holds the session logic. It has the administrator flag gEsAdministrador and the access-log id gIdControlAcceso. ValidarUsuario checks a login against TA_USUARIOS and lets the database's own name through only on a verified unattended start. NombreTarea looks up the menu task and writes a Control_Acceso row, then reads back its id. RegistrarEgreso stamps EGRESO on that row. FinalizarAplicacion releases the singletons in a fixed order, and ResetSesionUsuarioForTests clears the two globals. All of these are defined at global scope, and every reference to gDB, DB_Dll::SQLValue, gUtilidades, gInfoEquipo, gLectorIni, gImpresion, AgregarCampoValor, ArmarInsertUpdate and gCamposSQL is unqualified.

The need comes from the layering work. The database and platform headers are moving their declarations into db and platform, and vb runtime types such as VbError and Currency are being qualified as vb::. Once that happens, the unqualified names here stop resolving. This file's own routines also need a home, and since other layers already call things like core::MostrarError and core::GActualizarDatoScript, the session code belongs in core as well.

I could open the file with using-directives for db and platform. That would be short, but it would defeat the point of the split. It would also risk ambiguity, because small helpers with the same name, such as a file-local Texto, exist in several translation units. Writing db:: and platform:: at each use keeps every dependency visible and searchable. I will wrap the whole file, globals included, in namespace core, right after the includes. One statement, ArmarInsertUpdate, gets longer once qualified and needs rewrapping; that changes layout only. The ado:: and vb:: uses are already qualified and stay as they are.

Some edge cases need care. The file-local helpers MismaClave, LeerAdministrador and AhoraTexto, the kMenuSuite and kLoginServicio constants, gUsuarioLogeado and CurrentEnlaceFormularios stay unqualified. They will then be looked up from inside core, so I still need to confirm each one is declared in core or is otherwise reachable there. The password-free bypass must still compare against db::gDB->gDBName, and only when tareaVerificada is set. FinalizarAplicacion must keep its order: record the exit first, then release the ini reader and utilities, clear the form-link state, then release gDB, gInfoEquipo and gImpresion. Releasing gDB earlier would break RegistrarEgreso.

Other code has to follow. The header for this file has to declare these functions and the two globals inside core, or the definitions will not match their declarations. Every caller of ValidarUsuario, NombreTarea, RegistrarEgreso, FinalizarAplicacion, gEsAdministrador and gIdControlAcceso needs core:: or must itself live in core. The tests that call ResetSesionUsuarioForTests need the same update. Other files are getting the same treatment for their own layers, such as messaging and printing.

Since this is a move with no change in behaviour, the tests should confirm that nothing shifted. ValidarUsuario should accept the database name without a password only when tareaVerificada is true. It should set gEsAdministrador and db::gDB->gEsAdmin from the stored flag, and report errorLectura when the recordset does not open. NombreTarea should still store the id it reads back in gIdControlAcceso. ResetSesionUsuarioForTests should leave both globals at their zero values. Code that still refers to the old global names should fail to compile, which shows the move is complete.